The platform layer cannot reach data linked into a loaded module. The skin file has to be found the way a Windows host finds a resource: by module, type, name and language, with names and types matched regardless of case. Without this, the skin cannot be located on non-Windows builds.

Today the header exposes the module's handle and path and nothing for reading data bundled inside it. I am adding a declaration beside those: given a module handle, a name, a type and a language, it reports where the bytes sit and how long they are. I want it to mirror the Win32 lookup so a Win32 implementation can sit behind the same header. On success the data points into the module's image and stays valid only while the module is loaded. Returning a pointer into the image needs no copy, so I accept that lifetime rule and document it. I also add named constants for the RCDATA type, US English 1033, and 0 meaning "first match". Sizes need cstddef.

The POSIX side reads a table stored in an ELF note. It treats every offset and count as untrusted, so truncated or malformed tables fail instead of reading out of bounds. Tests should check that type and name match without regard to case, that the "any" language picks the first entry, that a specific language filters, and that a damaged table is refused.